The test scripts can open a file only by clicking the Start image, but users can also press Ctrl+O. Ctrl+O goes to wherever the keyboard focus is: the input box during a run, the main window before one. Scripts need a way to press it, written as a trailing "ctrl+o" word on start/cancel lines, so this path is checked on every driver.

Today the Win32 driver's key helper always posts WM_KEYDOWN/WM_KEYUP to the input box, which it fetches with kTxtInput. It can fake only Shift in the keyboard state. That cannot reproduce Ctrl+O. Before a run the window itself, not the input box, holds the keyboard, and the form now handles WM_KEYDOWN through Form_KeyDown. So the key helper gets a ctrl flag. With ctrl set, it sets VK_CONTROL in the faked state. It also sends the key to whatever GetFocus returns, but only if that is the form or one of its children. Otherwise it falls back to the form's hwnd. I change the existing helper rather than write a separate one, so the scan code, the saving and restoring of keyboard state, and the pump all stay in one place.

The new pressOpenKey then sets m_answer to the path, as clickStart does, so the Open File dialog hook answers with it. An empty path means cancel. The other drivers need the same override: the recording view, Qt, and wasm. The script parser also has to accept the trailing word. Tests should cover Ctrl+O both before a run and during one, and check that the input box does not type a stray control character.